Several fleet routines hard-code the 255-character cut-off for a table cell, and each repeats the same player-number range check to turn an owner into a race name. Use one shared limit and one shared lookup, so the rules cannot drift apart between files.

In `fleet_range_entry`, `left(name, 255)` truncates the name before it strips "fleet at: " and "space: " and looks for a comma. The same literal 255 appears on the fleet destination cell in `get_fleet_particulars`. That is one report-format rule written down twice. I will use the shared `kCellLimit` from report_format.h, so this file needs that include. The value should stay 255 so that truncation does not change, and I need to confirm that before relying on it.

In the sibling fleet file, `basic_figures` and `course_to_destination` each inline `owner >= 1 && owner <= kPlayers ? Players[owner].Name : ""`. I will move that into a `race_name_of` helper next to `owner_color`, with the same bounds and an empty string otherwise. `get_multifleets_particular` checks only `p == 0`, so with the helper an out-of-range p now yields an empty colour hint instead of indexing Players directly. Tests should cover owners 0, 1, kPlayers and kPlayers+1, and names longer than 255 characters.